Processing a block still runs the band compressors and the level meters one sample, one band and one channel at a time, even though the crossover in front of them already works lane-wise. That scalar inner loop is now the costly part of the block: eight compressor calls per stereo frame plus eight meter updates. It should run with the four bands of a channel side by side, a run of frames at a time. The audio output, the meter readings and the compressor states left behind must stay bit-for-bit identical to what the per-sample compressor objects produce, so presets, tests and automation behave exactly as they do now.

Right now `processBlock` feeds up to two channels through the crossover in SSE lanes, one lane per channel, and writes each band's register into `bands[frame][band][lane]` for a chunk of 64 frames. A second loop then walks every frame and every channel `j`. It reads the four band samples and adds them into scalar `inSum` arrays. It calls `compressor1[c]->processSample` through `compressor4[c]` and accumulates `outSum`. It mixes the solo or full sum into `outputs[c][i]`, and finally calls `trackSample` on each of the eight meters with the sum divided by `n`. Each compressor call is a full scalar step, including the decibel log and exp, so that is where the time goes.

I want the natural lane layout for the compressors, which is not the crossover's. The crossover's registers use only two of four lanes, but a channel always has exactly four bands, which fills a register. A `_MM_TRANSPOSE4_PS` right after `crossover.process` turns band-per-register into channel-per-register, so the store writes `bands[i][0]` and `bands[i][1]` as whole bands-of-a-channel vectors. A new `CompressorLanes` then processes the chunk out of that frame/channel/band array into a parallel `compressed` array. It loads coefficients and state from the compressor objects, and `store(n)` copies the state back after the block. The objects stay the authority between calls, so anything else that touches them keeps working. To read the private fields it needs a friend declaration in `VantrisCompressor`, and the inline macro moves from the crossover lanes header into a shared lanes header so both can use it.

Exactness drives the design. Every lane must do the same single-precision operations in the same order as `compressSample`, and the decibel conversions must use the exact lane-wise functions. The stereo link adds an ordering detail. Because the scalar loop processes channel 0 before channel 1 within a frame, channel 0 sees channel 1's envelope from the previous frame, while channel 1 sees channel 0's from the same frame. The lanes have to reproduce that asymmetry. The envelope recursion is serial but the levels and gains are not, so I split the run into passes: envelopes first, then levels and gains back to back, then gain, output detection and make-up, then auto gain.

The meters get the same treatment through `PeakLanes`, loaded from and stored back to `inputMeters` and `outputMeters`. `inSum` and `outSum` become registers, and `lanes::magnitude` rectifies before the detector step, which I understand `trackSample` to do internally. I need to confirm that the rectification and the `(1-c)*d + e*c` ordering match the detector exactly. The additions into the sums keep their old operand order (`b + inSum`, `outSum + y`), because float addition order matters for bit equality. The solo and mix path stays scalar per channel but now reads `compressed[k][j]`.

Edge cases matter here. With one channel, `in1` is null, so the crossover's second lane is zero. `bands[i][1]` still gets written, and `process` and `store` take `n` so they presumably ignore channel 1. I still need to check how the linked-pair assumption holds up in mono. The chunk size now comes from `CompressorLanes::kMaxFrames`, so the final partial chunk must work with any `count` below that. The crossover load and store around the loop stay as they are.

A test should render the same input through the old per-sample path and the new one and compare bit-for-bit. It should cover mono and stereo, block lengths that are not multiples of 64, solo on and off, and settings that exercise attack versus release and the auto gain. The test should also compare meter envelopes and the compressor states after the block, and check that a following block continues identically.